The RDS tab and the compact RDS mini window both draw a bit-error-rate graph. Each builds and configures its own graph with the same settings: a 2-pixel horizontal step, 2-pixel margins, 52 vertical steps, a dark green background and a bright green foreground. Each update also pushes a new bar and then sets the "BER: …" caption in a separate call. The two copies can drift apart, and a style change has to be made twice. I want one shared definition of the BER graph so both views look and behave the same, and each bar should arrive together with its caption.

Today TsmdimRDS::Init creates a ui::TGraphDisplay and configures it step by step: size, area on imgBER_, HStep 2, margins, MaxVSteps 52, background 0x1C3717, foreground 0x00FF00, then enabled. TtbRDS::Init repeats that sequence almost line for line. There is one difference. The mini window sizes the graph from its kBERSize constant, while the tab uses imgBER_->width() and height(). In both views, every group or no-RDS event calls AddBlock and then SetSValue with the formatted BER text. The shared helper will take the target image and size the graph from it. So I need to confirm that the mini window's imgBER_ really has kBERSize dimensions. If it does, the mini window looks the same as before. If not, its graph area changes, and that should be caught now rather than glossed over.

The helper will be a factory in a small header under the RDS tab code, which both views include. I prefer that to a TGraphDisplay subclass or new defaults on TGraphDisplay itself. The generic display is probably used elsewhere with other settings, and its defaults should stay put. Pairing the caption with the bar also means the two pieces of state can't be updated out of step. The bar height should still come from curBerBits for real groups and from MaxVSteps() in the no-RDS case, which fills the column.

I have to check that the graph type the factory returns offers a combined AddBlock(value, caption) and still exposes MaxVSteps(). Both views keep BERDISP_ as a unique_ptr, so the member's type may need adjusting. A test should build the graph from an image of a known size and check the width, height and step count. It should also feed a group and confirm the bar height and the "BER: %.5f" caption update together. While I'm touching the tests, the NMEA checksum helper that is duplicated across test files can move into a shared GPS test utility.